The answer-cap tests for many tiny items and for long tokens each set up the same loopback peer in their case loops. Each loop serves the probe path, points the site, gateway and Modrinth bases at the peer, serves the shared body, and adds the version answer that names project "p". Each then runs the request and measures peak heap. The two copies are nearly identical and have already drifted: only one keeps the comment explaining the version answer. I want that setup written once and used by both tests, with every assertion and threshold kept as it is.

Today both ManyTinyItemsAreRefusedBeforeTheirRecordsTakeMemory and LongTokensAreRefusedWithTheKindsTextBeforeTheyAreCopied do the same work inside their per-case loop. They build a test::TestServer and reply to PROBE_PATH with "{}". They call configure to point site_bases[0], gateway_bases[0] and modrinth_api_base at the peer. They call serve_shared with the case's method, path and moved body, and reply to POST /version_files with an object keyed by the hash that names project "p". Then they make an ApiClient, run the case under test::peak_during, and check peer.count(path). Each test also declares its own Outcome alias. The only real differences are the assertions at the end and the fact that the long-token test saves the body size before moving the body.

I will lift the Outcome alias to namespace scope, since both tests and the new helper need the same type. I will give the AnswerCaps fixture a protected member that runs one case and returns a small struct. The struct holds the outcome, the peak heap, and the request count for the path. It has to be a fixture member, not a free function next to serve_shared, because configure and api are fixture members. I will declare it in the class and define it out of line after serve_shared, because serve_shared is a free function defined later in the anonymous namespace. The run callback becomes a std::function<Outcome(ApiClient)>. The cases' run members probably already fit that, since they were called as c.run(client) with a const ApiClient. I still need to check their declared type converts cleanly.

I chose to return data rather than assert inside the helper. The two tests check different things: one expects an error with a specific message and gives a "records read" hint when it fails, the other compares the whole expected value. Their heap bounds also differ: 4 * BODY against 2 * body_size + 1 MiB. Keeping the asserts in each test leaves SCOPED_TRACE and the failure messages where they were, and the helper stays neutral. Passing the thresholds into the helper would hide what each test claims.

There are some edge cases. The body is taken by value and moved into the shared pointer, so the long-token test must still read c.body.size() before the call. The peer must outlive the measured run and the count, and it does, because both happen inside the helper before it returns. Peak is measured only around run(client), as before. Building the peer and the shared body stays outside the measured span, so the numbers keep their meaning. Calling through std::function adds no heap inside the measured lambda beyond what the callback itself does.

Beyond moving the Outcome alias, the two local aliases go away and nothing else in the file needs to change. The endless-bodies test uses its own setup and stays untouched. I will put the comment about the catalogue asking for projects only after a version answer into the helper, so it now covers both uses.

No new test is needed; this is a behaviour-preserving refactor of test code. What has to hold is that both tests still assert exactly one request to the path, the same outcome checks, and the same heap bounds. If a case's run type fails to convert to the std::function, the build will show it, and I'll fix the case type rather than loosen the helper.